Every accepted capture copies its body: the request's UTF-8 bytes are decoded into a QString, and that text is later turned back into UTF-8 for the database insert. Large payloads pay for these copies and the extra memory. The body should reach the database straight from the bytes it arrived in.

Right now `Capture::prepare` calls `decodeStrictUtf8` on the request bytes from `bodyStart`. The UTF-8 check already happened before the reply, so this decode cannot fail. It then frees `request` and passes the decoded QString to `PayloadIngester::prepare`. After that the body is a QString all the way to the insert, where it probably gets encoded back to UTF-8. The header JSON also passes through QString. For a large body that means two full conversions and, for a while, two copies of the text. I'll hand the request's QByteArray itself, together with `bodyStart`, to a new overload of `PayloadIngester::prepare`. `Prepared` will carry `bodyBytes`, `bodyStart`, and the header JSON as QByteArray. The statement then binds a view into those bytes, with the owner kept alive until the bindings are cleared.

Cutting the body out with a slice copy would be simpler, but that is still a copy. Slicing through a view avoids it. Event type detection then has to work on a QByteArrayView that starts at `bodyStart`. The comments need rewording too: `prepare` now takes the request's bytes over instead of freeing them. Tests should pin down a few things. A body with a byte order mark is stored exactly as before, since the old decode used `ByteOrderMark::keep`. A request whose body starts after the headers stores only the body. The header JSON bytes match what `encodeHeaderJSON` gives. The event type is still detected from a JSON body.